Every queued archiver run currently starts two threads of its own, one for the run and one for reading its stderr. A long queue therefore costs many thread creations, and when thread creation fails the run cannot start. Runs should instead share a pool of long-lived threads. The archiver should also not be ended by the end of the thread that started it.

Right now Start creates entry->errors to run ReadErrors and entry->thread to run StartThread. It passes args, kind and the ArchiverRun to StartThread by value. Each of these creates a std::thread, and a system_error fails the run through NotStarted with "cannot start a thread for an archiver run". Every run's threads live and die with that run. On some platforms a child can be tied to the thread that started it, so having a thread that lives as long as the queue is worthwhile. I am replacing the per-run threads with a queue of (Entry*, member-function) tasks, served by workers that wait on work_. Submit adds a worker only when the pending tasks outnumber idle_. Workers leave when closing_ is set, and the destructor joins them after Finish.

This affects several other pieces. StartThread now reads args, kind and run from the entry, so Entry has to hold them. Entry also keeps a tasks count, and an Entry may only be freed once that count is zero, because no joinable thread exists any more to mark when it is done. When a worker cannot be made, Submit pops back its task and records thread_error_. If ReadErrors went in but StartThread did not, one task is still pending, so the entry must not be freed early. Tests should check that a long queue creates only a bounded number of threads. They should also check that every entry is freed only after both of its tasks finish, and that destruction joins the workers cleanly.